The tournament file reader accepts a text line of any length, so a damaged or truncated file with a runaway line makes it build a huge string before it notices anything is wrong. Such a file should be rejected as damaged, the same way other malformed values already are. Text lines should also be decoded the same way as the text in the tournament list, so names come out identical wherever they are read. Well-formed files must load exactly as they do today.

Today TFormatReader::Line asks the underlying text reader for a decoded QString through ReadLine and calls Fail only when nothing can be read. LineBytes already exposes the raw line as a QByteArrayView through ReadLineBytes. Line(int capacity) and Lines(count) both go through Line, so whatever Line does holds for every text field. Nothing limits how long a line can be. No line in these formats is anywhere near a megabyte, so a longer one can only mean a damaged file. Decoding also goes through the text reader's own path, while the list reader decodes with DecodeText. Those two paths probably should not drift apart.

My plan is to put a byte limit in one place, LineBytes: it fails when ReadLineBytes fails or when the view is larger than 1 << 20 bytes. Then I rebuild Line on top of LineBytes and decode with DecodeText, which means including the codepages header. Checking the raw bytes means the limit applies before any decoding work is done. I could check the length after decoding instead, but by then the large string has already been built. It would also count characters rather than bytes. An empty line returns a default QString rather than calling DecodeText on nothing. Callers probably only test isEmpty, which is true for both, but that is worth a look. While I'm in the file I also fold the one-line if bodies onto single lines, matching the style used elsewhere.

A test should check that a line of exactly the limit is accepted and that one byte more makes the reader fail. It should check that an empty line still gives an empty string, and that Lines still joins with CR LF. It should also check that non-ASCII names decode to the same text as the list reader produces for the same bytes.